Base64 encode and decode currently turn every piece of a large input into a separate temporary Lua string before adding it to the result. This wastes allocations and time, and each piece is checked against the page's memory ceiling. Pieces should go straight into the result buffer.

Right now both Base64Encode and Base64Decode loop over the input in pieces of at most kTextPiece. Each piece goes through Base64_Encode or Base64_Decode, which returns a freshly allocated buffer. That buffer is handed to Push_BuiltText, which makes it a Lua string on the stack, frees the native copy, and, per the comment, can be refused by the page's ceiling. Then luaL_addvalue copies it into the luaL_Buffer. So every piece costs an extra Lua string allocation and a full copy. Each one also passes a ceiling check that probably has little to do with the final result's size, and it leaves garbage for the collector.

I'd append each piece to the buffer directly and then release it with Mem_Free. The encoder's output is NUL-terminated text, so luaL_addstring fits. The decoder's bytes can contain zeros, so it needs luaL_addlstring with the decoded length. Using the plain string form there would silently truncate the output. The out-of-memory error path and the LuaPort_Work accounting stay as they are. Tests should round-trip inputs longer than one piece, including binary data with embedded zero bytes, and check that the output is byte-for-byte identical.